Reading input is clumsy and easy to get wrong today. A read returns a struct that carries both bytes and an optional error, so every caller has to remember to check the error. Make a failed read impossible to mistake for text, in line with how UTF-8 decoding now reports failure.

Today ReadStream and ReadFile return an InputBytes holding a bytes string and an optional error. On a stream error ReadStream sets the error from ReadError(name, errno) and clears the bytes. ReadFile builds the struct by hand with an empty string when fopen fails. In ReadText the caller then trims the trailing line break from input.bytes even when the read failed, and that only works because the bytes were cleared. Decode in the run code is moving to a Result type that holds either a value or a CliError, and reads should use the same shape so that callers branch once.

I'll have both functions return Result<std::string>. They return the ReadError directly on failure and the bytes on success, so the clear() call goes away. ReadText then trims only when the result holds a value. I'm not keeping the struct with an accessor, because the other code in the project already uses Result. Any other code that uses InputBytes still needs a look. Tests should check three cases. A missing file gives the quoted-name read error. A normal stream gives the exact bytes back, including input longer than the 65536-byte buffer. A stream error gives no text.